When a decimal selection is on, Recalc works out the expected re-total differently from how the live chain computes. Each step is worked on its operands as they are and then rounded. A first row that adds also gets rounded, even though the chain starts from the number exactly as typed. So the check can disagree with the chain's real result. The expected total must follow the chain step for step.

Right now Recalc builds `want` by calling CalcNumbers on each history row and then RoundRegister on the register. That rounds the text of a result that was already worked, and it rounds the first row too. The chain behaves differently, as the other callers and RunningTotal's comment now describe. Each step is worked exactly and rounded once through CalcSelected. A first row with '+' is simply the number as typed, since 0 + n is n. So under a decimal selection, `want` can drift from what RecalcHistory and the chain produce.

I'll use the shared helper CalcSelected rather than adjust the RoundRegister path here. That way FoldReceipt, the test helper TotalStepByStep, CalcEngine::CalcResult and Recalc all take the same step. The first-row case only applies when Decimals >= 0 and the row's operator is '+', and it goes through plain CalcNumbers. With F (decimals < 0) there is no rounding, so CalcSelected should behave as before, though that still needs checking. The include moves from DecimalRounding.h to SelectedResult.h. A test should cover a first row with more decimals than selected, and a multiply or divide whose exact result rounds differently from rounding the worked text.